Today, on the care (soins) editor and the other catalogue editors, failures show up as a brief toast that vanishes on its own. Examples are an unknown species, breeds that could not be refreshed, and a save that failed. Users can miss them. A failure should stay on screen until the user acknowledges it, and routine confirmations should still pass quickly.

Right now SoinsPage reports everything through textToast, and that toast disappears by itself. In saveSoins this covers the UnknownSpecies step, and in continuePendingSave it covers the case where m_model.breedsCurrent() is false. updateSoins sends every save outcome through textToast too: the duplicate case uses kDuplicateToast, and every other outcome uses catalogueSaveToast(outcome, true). A failed save therefore looks just like a successful one and fades the same way. I'll move the two definite failures to showFailureAlert so they wait for the user. For the save outcome I can't simply alert every time, because a success should still pass quietly. So I'll use showOutcome and let catalogueSaveWaitsForOk(outcome) decide which outcomes need acknowledgement.

The duplicate branch keeps its plain textToast. The same handling needs to land in RacePage, ParamAppPage, DepensePage, Receipts and the calendar loader so the app behaves the same everywhere. For tests, I want to pin down that catalogueSaveWaitsForOk returns true for failure answers and false for success. I also want to check that UnknownSpecies still calls fillListEspeceInfo when the species list is empty.